A pattern can reuse a name that earlier clauses of the branch already hold, for example inside EXISTS or after `WITH n AS m`. Today the name tracking only records that such a name holds a value. It does not record which binding that value came from. It also ignores projections that contain `*` altogether. Because of this, checks made before the run cannot tell these reuses apart, and they cannot reliably refuse the ones that cannot run. The scope should record, clause by clause, which names hold values and which binding each value was passed on from, with `*` handled like any other projection item.

NameScope::project currently returns without touching the scope if any item is `*`. A `WITH *, n AS m` therefore leaves no trace of m at all. Otherwise it marks each item that passes no binding on as a value, and when there is an aggregate it first rebuilds held_ from the plain variables that stand for bindings. The value flag is all a scope keeps. After `WITH n AS m`, a later check can see that m is a value, but not that the value was n's binding. I want a check that runs before the run, probably the one that takes over from the EXISTS-specific reuse check, to ask both things: whether a name holds a value, and the binding it was passed from. So I add holds_value and value_passed_from, and a value_from string on Held.

The source of each item has to be read from the incoming rows. For that I compute passed_from and value_from per item up front, before held_ is replaced in the aggregate case. A bare variable that stands for a binding passes that binding on, and it is also the value's source. A bare variable that itself holds a passed-on value carries its source forward, so `WITH n AS m WITH m AS k` ties k to n. Any other expression leaves value_from empty. The grouping step and the skip for own variables then use passed_from instead of calling stands_for_binding again. give_value, used for UNWIND, clears value_from, because an unwound value comes from no binding. I drop the early return for `*` and treat it as a grouping key that passes no name on, which matches the updated header comment. How projection_columns names a `*` item still needs a look.

The per-clause switch that walk_branch_scope runs after each clause moves into NameScope::pass_on, so that other walkers can advance a scope the same way. walk_branch_scope also gains an incoming callback that fires before bind_pattern_variables, so a check can see the names as they stand before the clause's own pattern binds anything. Its callers need updating for the extra argument, and the caller that refuses reuses now includes the new pattern_name_reuses header.

Tests should pin down several cases. `WITH n AS m` reports m as a value passed from n, and n is still held as a binding. A chain of renames keeps the original source. `UNWIND … AS m` holds a value with no source. `WITH n` still leaves n as a binding and not a value. With an aggregate, `WITH n AS m, count(*)` keeps n's binding under n and m as a value from n. A projection containing `*` now records its other aliases.